The UDP console does everything inside its main window. It can only send a datagram once per click. The received list cannot be saved to a file. A message's full payload, control bytes included, cannot be inspected. A host name in the address field may stall the window while it is looked up. When the settings cannot be saved, nobody is told. I want four things:

- repeated sending that the user can stop
- saving the received list
- a whole-message view that shows every byte and follows the selection
- lookups that never block

Settings problems should be reported. Ctrl‑C and SIGTERM should still exit cleanly, reporting on stderr instead of waiting on a dialog.

Today MainWindow carries the whole receive path itself. It keeps a QVector of pending entries and a QTimer that flushes them into the list at most every FlushInterval milliseconds. It also counts datagrams and caches the time and address header parts between reads. The display limit and the "show if no rule matches" flag are plain members. The byte budget, the receive buffer size and the maximum config size are public constants of the window. The config path logic lives in defaultConfigPath and configPathFor. The parameterless constructor pushes a status bar message when the program folder is not writable. saveConfigToFile returns nothing, so a failed save is silently lost. Sending to a name goes through doSendToHost, which probably resolves synchronously.

Adding repeated sending, list saving and a byte view on top of that would make the window even harder to test. So I move the receive pipeline, the repeat logic and the configuration into core classes the window owns. RxPipeline takes the socket, the filter and the model, and the window's count and pending accessors simply forward to it. RepeatSender shares the socket. ConsoleConfig and ConsoleConfigFile hold the settings and their file. The window keeps Default/Min/MaxRxDisplayLimit only as aliases to ConsoleConfig, so existing callers and tests still compile. The other constants leave the window.

ConsoleConfigFile::locate returns a Location carrying both a path and a notice. Both public constructors delegate to a private one taking that Location, so a test path and the default path go through one route. I keep the notice and any start-up warning in members and say them once the window actually shows, via showEvent and m_shown. That fixes the current status bar message that appears before anything is visible. currentConfig and applyConfig make the settings a value, and saveConfigToFile now reports success.

Closing is where the edge cases sit. A failed save has to be told at exit in a box named so tests can answer it, held in m_exitBox. If SIGINT or SIGTERM causes the close, nobody can answer a box, so onTerminationSignalReceived sets m_closingOnSignal and doReportAtExit writes to stderr instead. A signal can also arrive while a box is already pending. In that case the window must still save and exit, and m_closing keeps the close path from running twice. main connects SignalCloser's terminationSignalReceived to that slot, so SignalCloser needs to expose the signal and return itself; I still need to check that.

Host lookups become asynchronous through doResolveTxAddress, with success and failure callbacks and status bar messages. A lookup can finish after the user already stopped repeating. So m_repeatRequest counts requests, and a stale result starts nothing. The byte view is a MessageBytesDialog held in a QPointer so it can close on its own. It follows the selection, and doClearRxSelectionFrom keeps it consistent when rows go. Names from the configuration go on buttons and checks, so an "&" in them must be escaped rather than becoming a mnemonic. Because the window now sets its own mnemonics, such as "&Bind", they must not collide. Rule checks and template buttons get helpers so applying a config can rebuild them.

The tests should pin down several things. An unsavable config must produce an exit box, with its text. A signal with a report pending must still save and exit. Mnemonics must be unique in each language. The whole-message view must show every byte, zero and control bytes included. The received list must save to a file. Repeating must continue until stopped and then go quiet. The existing default checks need the bind button text updated to "&Bind".